On the ZK1 main screen, the time-constant mode pictures under the high and low channels are empty white boxes, so the user cannot tell the one-, two- and three-envelope modes apart. In multi-curve mode, the input-level readout under the input fader can be cut off or run into the "Input Level - dB SPL" caption. In the volume-control frame, the bottom scale label collides with the setting label beneath it. Each mode should show its own picture, and both labels should be whole and apart at every fader position, on both sides, in simulation and over HI-PRO.

In `buildLayout` each channel frame creates three `fk::Canvas` holders named `pictHFmode` or `pictLFmode` and places them 950 by 260. Nothing ever draws on them. That is why every mode picture comes up blank, whether the side is left or right and whether the aids come from simulation or HI-PRO. The radio choice is there, but the picture that should explain it is missing.

I'll add a small free function in the anonymous namespace that takes a canvas and an envelope count. It clears the canvas to white and sets a 100 by 30 scale, so the drawing does not depend on pixel size. It draws a baseline, then splits the width into that many spans. In each span it draws a steep attack line followed by a six-step geometric decay, which reads as an attack-and-release envelope. The loop calls it with `i + 1` right after placing each canvas, so modes 0, 1 and 2 show one, two and three envelopes. I draw once at build time rather than in a paint handler because the canvas API looks retained: it uses setBackColor, clear and line calls. I still need to confirm that the canvas keeps what was drawn after a side switch or a redraw of the screen, since the test grabs the pictures after pressing a side. The std::pow call needs `<cmath>`.

The input-level row has a geometry bug. The level label sits at 1260 with width 1200, which leaves little room for a dB-SPL readout. The caption starts at 2500 and runs to 4700, so a longer readout either clips or reaches into the caption. I'll swap them. The caption goes first, at 1260 with width 2100. The level label takes the rest of the fader's span, from 3400 with width 2405, so its right edge ends at 5805, the same as the fader (1260 + 4545). I'll right-align the level so its text ends under the end of the fader. There is a 40-twip gap between the two labels. The row starts at 9080, and the scale labels end at 9060, so there is no vertical overlap with the scale either. The label stays hidden at build time. Multi-curve mode shows it, and nothing about that changes.

The VCG frame problem is vertical. `LabelVCGBottom` at 1800 with height 240 reaches 2040, which overlaps `LabelVCGSetting` at 2020. I'll move the bottom label up to 1740 so it ends at 1980, and move the setting label to 2010. Both stay inside the existing frame, and the slider and the top and middle labels keep their positions.

The tests should cover what the user sees, on both sides. For each set of mode pictures, grab every canvas. Require more dark pixels than the image is wide, so a lone baseline is not enough, and require the three images to differ from one another. Then switch to multi-curve mode and move the fader to its start, 0 and 14. At each position, check that the level text's drawn rectangle fits inside the label's contents. It must not meet the caption's text or any scale label, and the label must not overlap the fader. `clippedControls` must not list either input-level label. The check runs twice, once in simulation and once over HI-PRO under a scoped script.

Finally, the screenshot test should also go through `layoutFaults` and reject any fault whose name mentions VCG or mode. That way the volume-control overlap and any crowding around the mode pictures stay fixed and do not come back quietly.